Connections ignore "@revoked" lines in the known_hosts file. If a server's key appears there as revoked and also on an ordinary line, the connection is accepted. If it appears only as revoked, it is treated as an unknown key, and the user may be asked to trust it. OpenSSH refuses a revoked key whatever else the file says, and users expect the same here. The wanted outcome is that a server key marked "@revoked" for the host is refused before any other check. The user must never be prompted to trust it, and the error must name the key's fingerprint and the known_hosts file.

Today VerifyServerKey takes the server's key, computes its fingerprint and the known_hosts path, then switches on ssh_session_is_known_server. SSH_KNOWN_HOSTS_OK returns at once. libssh reads no markers, so an "@revoked" line has no effect. A key listed both as revoked and as trusted passes. A key listed only as revoked probably falls into the unknown-key branch, where the prompt would be asked. That is the gap: the revocation is never consulted.

The check has to come before the switch and must not depend on its result. I can't teach libssh about markers, so I'll scan the file myself with a small helper. It reads each line and turns tabs and carriage returns into spaces. It skips leading spaces, requires "@revoked" followed by a space, and hands the remainder to ssh_known_hosts_parse_line with the host string. That way host patterns and "[host]:port" forms are matched the same way libssh matches them. A match counts only when the parsed public key compares equal to the server's key under SSH_KEY_CMP_PUBLIC. The host string must be built the way known_hosts records it: the bare host on port 22, "[host]:port" otherwise. On a match, Fail gets a message. It says the server sent the key with its fingerprint, that the key is marked as revoked in the quoted file, and that the connection was refused. The file reading needs <fstream>.

Several edge cases matter. A revoked line for a different key must not block a trusted key. A revoked line for another port must not match. A wildcard "*" host with tab separators and leading whitespace must still match. A parse failure or a null entry just moves on to the next line, and any entry is freed.

The test first connects once so the server's key gets recorded. It reads that line back and rewrites the file for each case: revoked plus trusted, revoked only, tab-separated wildcard, another key revoked, and revoked for another port. Refused cases must throw with the fingerprint prefix and the "marked as revoked in" text. They must leave HostKeyQuestions at zero and the tunnel disconnected. The two non-matching cases must connect normally.